Two comments in the wildcard matching and changed-file copying code explain behaviour by pointing at how an older listing or an older copy loop behaved, which a reader today cannot check. They should say what the code does and why it matters for a backup. The formatting around them is also uneven and should match the rest of the file. Behaviour must not change.

WildcardMatch returns true straight away for the pattern "*.*". Its comment justifies this only by saying the old listing did the same. The useful fact is that a name with no dot, such as "README", must still match, so that a backup copies it. In CopyChangedFiles, the comment on case-only twins says the later source is copied over the earlier one "as copying them one after the other did". What a reader needs is the result: the target ends up holding the last source listed. I will reword both comments to describe the present behaviour and its purpose, and drop the appeal to a predecessor.

While I am here, I will tidy the formatting. The one-line loop in matchFrom that skips repeated '*' gets its body on its own line. The strcasecmp comparison in the twin search is joined back onto one line instead of ending in a dangling "== 0". None of this changes logic: the early return, the star collapsing, and the size-then-case-insensitive compare from targetFolder.size() stay exactly as they are. Existing tests should pass unchanged. If they are missing, two checks are worth having. One is that "*.*" matches a dotless name. The other is that when two sources differ only in case, the shared target receives the content of the later one.